Two writers that replace a file on disk each carry their own copy of the rule for handing back its owner and group: root may give the file to anyone, an owner only to a group of its own. The rule should live in one place, so the copies cannot drift apart.

Today the whole-file writer's KeepOwner stats the path and calls fchown with the old uid and gid. If that fails, it tries again with uid_t(-1), which keeps the group only. ReplaceFile in IniStore does the same two-step fchown on its temp file's descriptor, with its own comment spelling out the rule. Both copies ignore the second failure. I want one exported helper in the WholeFile header that takes a descriptor, an owner and a group, since both callers already hold an open fd and the uid/gid pair. For that the header needs sys/types.h.

IniStore then includes WholeFile.h and calls the helper only when keep.owner is set. The call still has to come before fchmod, because a change of owner may clear mode bits. Its comment shrinks, and the rule is documented on the declaration instead. Behaviour should not change. A test, probably running as a non-root user, should pin down that the group is still kept when the full chown is refused, and that nothing fails when neither call is allowed.